Closing the search window while a search or a send is still in progress with the archive is not handled cleanly. The window may be torn down while its background work still runs, leave the busy cursor behind, report a result or error into a window that no longer exists, or skip saving its settings. The window should wait for the work in progress, stay silent once closed, restore the cursor, and still save its layout. Separately, the right-click mark menu should only appear over a grid that actually holds result rows, not over an empty grid.

Searching and sending run on a worker while the window stays responsive. The existing test that keeps the window answering during a slow archive relies on that, and the form shows it through a busy state and probably an override cursor. What closing does while that worker is mid-flight is not pinned down anywhere. Probably the close path neither waits for the worker nor blocks its completion callback, so the callback can reach a half-destroyed form, message the sink, or leave the override cursor pushed. The same close path is where the settings, including the search pane height, get written, and that has to keep happening when a job is pending.

I prefer having the form wait for its worker on close and drop whatever the worker reports afterwards over cancelling the request at the socket. A search and a send finish differently, and aborting a send halfway leaves the archive in an unclear state. Waiting is bounded by the archive's own reply time, and a test archive started with a delay of 1000 stands in for that. Whatever guard restores the cursor has to run on this path too, not only on normal completion. Both the search path and the send path need covering, since they probably enter the worker through different entry points. So the test is data-driven over a sending flag. The send variant first runs a real search, clicks row 1 and presses cmdSend. The search variant only presses cmdSearch. Both check busy() before closing, then close and reset the form. Afterwards the test asserts that there is no override cursor, that the sink showed nothing, and that the settings file still contains "SearchHeight=".

For the context menu, mnuMark should pop up only when the right click lands on a real row. Before any search the grid is empty, and possibly it shows a no-data placeholder like the one another test checks with isNoDataRow. A right click there at a point near the top should show no menu. After a search with two results, a right click on the centre of the cell at row 1, column 3, preceded by a left click to select it, should show the menu. The test waits for it with QTRY_VERIFY, since the popup may arrive through the event loop, and then closes it so it does not leak into later tests.

The test file needs QMenu for mnuMark's type. The form changes themselves are in the other files, and the close and context-menu handlers there still need a look to confirm where the waiting and the row check belong.